Each board family's list of accepted params.model strings is held in a fixed four-slot array, and families with fewer models leave the spare slots empty. As a result, model lookup has to turn away empty strings up front, and the "unsupported model" error has to skip blank slots when it lists the accepted models. A family can never accept more than four models without widening every entry. I want each family to list exactly the models it accepts, with no padding and no fixed cap. Lookup behaviour and the error text should stay the same.

Today each FamilyEntry holds a Models value, which is a std::array of four std::string_view. Most families fill one slot. brisav1 fills all four, and vexoc fills two. Every slot left over is an empty string_view. The lookup and error code both work around this padding. family_for_model returns nullopt early for an empty model, because otherwise an empty params.model would match the first family's blank slot and resolve to telkv3. select_family skips empty names while it builds the comma-separated list of accepted models. The four is also a hard cap that brisav1 already reaches, so adding a fifth evaluation board to any family would mean widening the array for all of them.

The simplest fix is to give each family its own correctly sized constexpr array of models and have the entry hold a std::span<const std::string_view> over that array. FAMILIES is a constexpr std::array, so whatever the entry points at must have static storage. A braced list inside the initializer cannot back a span that outlives it. That is why the lists become namespace-scope constexpr arrays, one per family, named after the family. I considered making the model list a std::initializer_list member, but spans over named arrays are clearer and avoid any doubt about lifetime in a constant expression. A vector would not fit in a constexpr table at all.

Once no slot is padding, both workarounds can go. The empty-model guard in family_for_model is no longer needed. An empty string now matches nothing, so it falls through to nullopt as before, because no family lists "". The loop in select_family can append every name with no check. I'll shorten it with std::exchange on the separator, which yields " " for the first name and ", " for every later one. The message stays the same: the models in FAMILIES order, the first preceded by a space and the rest joined by ", ". I'll need <span>. <utility> is already included for std::exchange.

The order of the models inside each array must stay exactly as it is now, especially brisav1's four names, since that order shows up in the error text. The order of the entries in FAMILIES still has to match the Family enum, and the static_cast in family_for_model depends on that. The settings lambdas do not change. vexv2 still reports telkv3::SETTINGS, and skiv16 and orra96 still add channel_record::SETTINGS. Because the lines get longer, a couple of those entries will wrap.

Outside this file, anything that touched FamilyEntry::models or the Models alias would break. Both appear to be internal to this file, but I should grep to confirm that nothing else names Models. It is also worth checking whether any test relied on there being exactly four slots.

Tests should pin down four things. Every listed model, including all four brisav1 variants and both vexoc ones, resolves to its family. An empty model string and an unknown string both give nullopt, and select_family gives UnsupportedBoardModel. The detail text of that error contains the full model list in the current order, with single separators and no doubled ", " where empty slots used to be. A round-trip over ALL_FAMILIES, checking that family_name and each family's models map back to the same family, would catch any entry placed out of order.